The start-up benchmark relies on a small helper that quits the program once the window named "Form1" paints for the first time. Today that helper is copied word for word into both varnook-client's main and the empty_window baseline program. If one copy drifts, the baseline and the client stop measuring the same thing. There should be one shared definition that both programs use.

Right now the client's main and the empty_window bench program each declare their own ExitWhenShown class in an anonymous namespace. The two are identical. Each is an event filter installed on the application. On the first QEvent::Paint whose watched object has objectName "Form1", it sets done_ and schedules QCoreApplication::quit through QTimer::singleShot(0, ...). It always returns false, so no event is swallowed. The client installs it only when VARNOOK_EXIT_WHEN_SHOWN is set. empty_window installs it unconditionally and names its QMainWindow "Form1" so that the same filter fires.

I'm moving the class into a gui header, gui/exit_when_shown.h, under vvc::gui, next to forms and qt_dialogs, and both mains will include it. Moving it into bench/ instead wouldn't work, because the client itself needs it. The behaviour must not change at all. That means keeping the single-fire guard, the deferred quit rather than a direct quit inside the paint handler, and the return of false. Both files can then drop their QEvent and QTimer includes, which the header takes over. Whichever target builds empty_window probably needs the gui include path or library linked, so the build files need a look. A test should check two things: one paint of "Form1" quits the loop once, and paints of objects with other names are ignored.